Problems with the system's fonts that turn up while names are being laid out never reach the player. Only what opening the fonts reported is passed on. The player should hear about each of these font problems once, through the same lines it already collects.

Today `takeFontLines` hands over only the lines that `openFonts` left. Laying out a name can pull in system fonts as fallbacks, and whatever goes wrong with them stays inside `TextFonts`, probably gathered by `takeProblems`. Nobody asks for those lines, so the player never sees them. The player already polls `takeFontLines` without waiting, so I want these lines in that same queue rather than in a second channel. After each `layOutName` in `work`, I take the problems and append them to `fontLines_` under `mutex_`, then set `fontLinesWaiting_`. When there are no lines I return early, so most names never touch the lock. Each font is tried only once, so each line is said only once. A frame that asks while the worker holds the lock just gets nothing and picks the lines up on a later frame.

Separately, `PngWriter` no longer takes a flush flag and now writes through `files::writeWhole`. That means `writer_` has to be built with the packing alone. Whether `writeWhole` still puts each file on disk before it replaces the old one needs a look. A test should check three things. A name whose fallback font fails yields its line once through `takeFontLines`. A later name that meets the same font adds nothing. The lines from opening still come through.